When two windows are opened on the same working folder, the second one currently treats the local results file like its own. At the start of a session it empties the file, and it writes its readings into it, even though the first window is still using the file. The first window's rows can be lost this way. What I want instead is that a window which finds the file held by another live process says which process holds it. The operator can then close that window, or keep it open to look at the stored rows and see the other window's new rows as they arrive. A window kept open like that must never write to or empty the file. Readings taken in it are not stored, and the status line has to say so.

Today `ResultsFile::StartSession` goes through `TryToStart`. A busy lock is waited for up to `FLockWaitMs`, then reported and retried on `FRetry`. Once the store is ready, `Insert` writes straight away or queues rows in `FWaiting`. Nothing separates a lock held for a moment from a file that another live window holds for its whole session. The backend is expected to lock the file, archive its rows and then empty it. When a holder is found, `EDatabaseError` can now say `InUse()`, and the backend's `LockHolder` names the holder. The owner has to act on that.

Retrying in that case would be pointless, because the holder may be there for hours. So when `TryToStart` sees `InUse()`, it stops retrying, updates the status, and emits a new `InUse` signal carrying the holder. The window asks the operator what to do. `OpenReadOnly` is the answer for "stay and look". I prefer this over reusing the `Failed`/retry path, because retrying would eventually empty the file once the other window closes. That is behaviour the operator never agreed to, and it would surprise them in the middle of a look.

Once the window is read-only, `OpenReadOnly` stops `FRetry` and switches the backend to read-only. It also moves the rows still waiting into a not-stored count, since nothing will ever write them. `Insert` returns nothing and adds to that count, and `Clear` only resets the grid, leaving the backend alone. To follow the other process, a `FWatch` timer calls `LookForChanges` at a fixed interval and emits `StoredChanged` when the backend reports a change. It is also called once right away, so the grids fill at the start. `ReadStored` passes through to the backend.

Reads can fail. A failed read sets `FRereadDue` so the next tick forces a fresh `StoredChanged` even if the file's version has not moved; otherwise a grid could stay stale. A `Busy()` error is expected to clear by itself and is not reported. Any other failure is reported once through `Failed`, and `FReadReported` stays set until a `ReadStored` succeeds again. The message reminds the operator that this window never writes the file. `ShowStatus` probably needs to mention the read-only state and the `FNotStored` count. The window code has to handle `InUse` and redraw on `StoredChanged`.

Tests should check the following:
- An `InUse` error emits `InUse` once and schedules no retry.
- After `OpenReadOnly`, waiting rows are dropped and counted, inserts return nothing, and `Clear` does not reach the backend.
- `StoredChanged` fires on open and again after the backend reports a change.
- A failed read is reported once, a busy one not at all.
- A failed read forces a reread on the next tick.